Today the bells only ring on the timetable. There is no way for an operator to ring a sound right away, for example to call an assembly, or to hear a sound first. An operator should be able to pick a sound and ring it at once, whether or not the bells are running. That ring should go in the day's record as a hand ring and never count as the scheduled bell of its minute. Previewing a sound should leave no record and should never cut off a bell that is ringing. Scheduled bells must still ring on their minutes no matter what was rung by hand.

Right now the engine drives its one player only from the timetable. `prepareNext` looks up the coming bell's file and preloads it into the player. `startSound` sets the volume and plays. `onSoundFlowing` uses the player's report that sound is flowing to fill in how late the ringing bell was. The engine has no entry point for playing an arbitrary sound, so the operator has no hand ring and no preview.

Adding one is harder than calling `play`, because the player is shared. A hand-rung sound replaces whatever the player holds, including the stream preloaded for the coming bell. Its flow report would arrive at `onSoundFlowing` as if it belonged to the bell. If a hand ring happens while a bell is holding and has not yet flowed, the bell's lateness would be taken from the wrong sound.

I plan to add `ringNow` and `preview`, both sharing a `playByHand` helper. After playing, the helper preloads the prepared bell's file again, so I am moving that lookup out of `prepareNext` into its own function. A `m_byHand` flag makes `onSoundFlowing` ignore reports until `startSound` clears it. A hand ring that interrupts a bell whose record is still unwritten settles that record as it stands and never amends it later. I prefer that to matching flow reports by path or to refusing hand rings during a bell.

`ringNow` emits a `ManualRing` event with no minute, so bell-minute bookkeeping does not see it. The reason is that a hand ring inside a bell's minute must not stop that bell from ringing after a restart. `preview` returns early while a bell rings and writes nothing. Both emit `playedByHand`, whose third argument tells a preview apart from a hand ring.

Edge cases to cover:
- A missing sound still gets a record, with the reason "找不到铃声文件….mp3" in its detail and an empty played path.
- Sounds outside the folder and the no-player case return early with their own messages.
- When there is no output device, the sound still plays and the problem is noted.
- The hand ring speaks no period name even with the speak flag on, and it leaves the phase at Idle.

Outside the engine there is a 立即响铃 menu under 铃声组 and a next-bell sign, and the record and program tests need cases of their own.

In this engine test file I want three tests. The first is `bellRungByHand`. It checks the path and volume, that nothing is spoken, that the phase stays Idle, and that the preview flag is false. It rings a second sound three seconds later, then a missing one, and checks the records: three `ManualRing` entries with minute -1, none a bell or a problem, timed 09:10:05 and 09:10:08, and the missing sound's description text. A further second must then add no record. The second is a data-driven `scheduledBellRingsOverABellRungByHand`. In one row the hand ring comes 400 ms before the minute and flow arrives 20 ms after play. In the other it comes 300 ms into the bell and no flow ever arrives. Both bells must ring at their minutes in the right order, exactly one hand record must exist, and lateness must be `TickDelayMs` plus 20 or -1, with no amendment when nothing flowed. The third is `previewPlaysWithoutARecord`. A preview plays and signals true. A preview during a ringing bell plays nothing, and only bell records follow.